In some languages, the help window's tab titles are too long to fit across the window. Qt then hides some of the eight tabs behind scroll arrows, so readers cannot see or reach every help topic at a glance. Every tab should show whole in every shipped language, using a smaller font where needed but never falling below the smallest font size we already accept for fitted texts.

TranslateWindow already handles a fixed-size window. It activates the layout and grows the window to its size hint so translated texts fit, and FitChildTexts shrinks buttons and one-line labels for hand-placed windows. Neither of these touches a QTabWidget's bar. When the translated tab titles add up to more than the tab widget's width, the bar falls back to scroll arrows. Growing the window further is probably not acceptable, and eliding titles would hide words. So I would give the bar itself a smaller font. After the fixed-size step, a new helper would walk every QTabWidget in the window and lower the bar's point size in half-point steps while its sizeHint width exceeds the widget's width. It stops before going under LeastFittedPointSize.

The edge case is a language whose titles still do not fit at the floor. The loop then stops without crossing LeastFittedPointSize, and the test would catch that language. The helper also needs a declaration in the header. The test would build a HelpForm for each shipped language, translate it with HelpFormProperties, and check two things: the tab bar's sizeHint width is no more than the tab widget's width, and its font is no smaller than LeastFittedPointSize.